On a large or high-resolution monitor the device screen is a tiny, fixed 640×480 (or 800×480) patch, and the window cannot be maximised or resized. Users want to pick a screen size of 1×, 2× or 3×, or have the screen fit the window. The choice should be remembered, pixels should stay crisp, and touches and right-clicks must still land on the right spot. Dropping an .obf or .obz board file on the window should import it, and Import and Export of boards belong in the File menu. Input must not stay stuck down when the window loses focus.

Today `DeviceScreen` calls `setFixedSize(width, height)` and paints the device image at 0,0. Every mouse handler passes the raw widget position straight to `post_touch`. Client pixels and device pixels are the same thing. The window flags leave out the maximise button, and the layout's `SetFixedSize` constraint pins the window to its parts. So scaling is not a paint-only change: every coordinate that crosses between widget and device has to be translated.

I will keep the geometry in two free functions. One gives the target rectangle for an area, a device size and a mode (1–3 integer scales, 0 for the largest aspect-kept fit), centred. The other maps a client point back to device pixels: it floors, clamps into the screen, and reports whether the point was inside. These have no widget state, so a test can check centring, the fit scale on odd areas, and clamping at the edges. The screen keeps `device_` and `mode_`, turns off smooth pixmap transforms so pixels become blocks, and fills the margin in the background colour. Partial repaints from the device arrive in device coordinates, so I need a helper that scales a device rect into widget space, padded by one pixel for rounding. Its callers still need a look.

The margin creates edge cases. A press there must not become a touch, yet the release is handled separately, so I track `pressed_outside_` and suppress the matching release and drags. I also turn mouse tracking on, so that moves without a button go to the device as plain moves for head pointing. Maximising should mean "as large as it fits": on a maximise state change I switch to fit mode, relax the size constraints, check the Fit action and store the preference. Choosing 1–3× while maximised first restores the window.

Right-click currently runs `key_under` on the GUI side, calling `activity_key_at` and `keys->key_at` directly, and the icon browser's hit test the same way. With the device in its own loop, that should be the device's decision. So `right_button_up` posts the click, and the device answers through a new `context_menu(key, pos)`, where -1 means an icon. Because `pos` is now in device pixels, `screen_->mapToGlobal(pos)` would put the menu in the wrong place, so the menu opens at `QCursor::pos()`. The fixed 28-pixel Verdana gives way to the desktop menu font. Icon commands, and any command that `runs_on_device` reports, are likewise posted rather than run here.

Other pieces follow. Focus loss and deactivation call `release_held_input`, because releases that go to another window never arrive. The File menu gains Import Boards and Export Boards above Preferences; both are enabled only with no menu open and no view showing. A drop of the first .obf or .obz URL answers the next file dialog and posts the import key, under the same conditions. The frame offset constants move here behind save and restore helpers. The save helper keeps the inner corner, so the position no longer creeps at each start, and the host uses the restore helper. `show_status` and `flash_frame` give the host a no-audio notice and a visible error beep.

Tests should pin the pure geometry: the target rect for each mode, and `client_to_device` inside and outside with the flag. They should also check that a margin press sends no touch, that the scale choice is stored and restored at attach, that restoring then saving a position gives it back, and that a dropped non-board file is ignored.